A failure written from a French message template with placeholders is not recognised when it is shown back to us, so it cannot be picked apart into its pieces. Every French template, with any number of placeholders and any punctuation, should match its own filled-in text.

Today patternOf escapes the whole French text with QRegularExpression::escape and then replaces "%1" and "%2" with "(.*)". The escape also escapes "%", because it escapes every character other than letters, digits and underscore. So the text no longer contains a bare "%1" at all, but a backslash followed by "%1". The replacement then leaves that backslash in front of the "(", making the group literal and the parenthesis unbalanced. On top of that, a template with a third hole is never handled.

I will reverse the order. First I split the raw French text on any "%" followed by one digit, then escape each literal piece, then join the pieces with "(.*)". Literal text stays exact, and every hole becomes a capture group whatever its number. A hole at the start or end gives an empty piece, which is harmless. A "%" not followed by a digit stays a literal. "%10" would be read as hole 1 followed by a literal "0". That is acceptable only if no template uses two-digit holes, which I still need to check. The anchoring and DotMatchesEverythingOption stay as they are.

A test should take a template with two holes and text such as " : ", fill it, and confirm it matches with the right captures. It should also cover a three-hole template and a hole at the very start.